When a check report is written over an existing file, the file keeps whatever permissions it already had. A world-readable earlier report therefore stays world-readable even though it now holds the recipients' names and TINs from a private extract. Reports should always end up with the extract's permission bits less the process's umask, whether they are new or replace a file. Separately, on Windows, an extract that is read through a mapping and then rewritten in place or given a newer write time must report that it changed, so that stale content is not trusted.

Today the only way to write one file from another is `ReplaceFileLike`. Its test describes the contract: a new file gets the model's permission bits less the umask, and a replaced file keeps its own bits. That suits import files. It is wrong for reports. The check command writes a report with `-o`, and if that path already exists with 0644, the report of a 0600 extract stays readable by everyone. The command-level test now covers that case too: a 0644 existing file is overwritten with `--show-tins` and must come out 0600.

I don't want to change `ReplaceFileLike`, because import files rely on keeping the replaced file's bits. I'm adding `ReplaceFileWithRightsOf` next to it. It always applies the model's mode masked by the umask, so the rule for reports is stated once in the file layer and not patched up afterwards with a chmod in the command. Doing a chmod after the write would also leave a window during which the wider bits apply to the new content.

The test has to pin the rule from several sides, so I'm writing a table-driven POSIX-only test. With no existing file and a 0600 model, the result is 0600. A 0644 or 0666 existing file with a narrower model is narrowed to 0600 or 0640. The reverse also holds: a 0600 existing file with a 0644 model becomes 0644, because the report should be exactly as readable as its extract, not "the narrower of the two". With a 0666 model and a 077 umask the result is 0600, so the mask always wins. Each case also checks that the content was really replaced. The test restores the previous umask and labels failures with the model and mask.

The second part concerns `FileContent::Changed` for mapped reads on Windows. The test sits with the Windows long-path test, probably inside the Windows-only section. It uses a file of 3·4096+100 bytes so that the content spans more than one page. It reads the file, asserts the view matches and `Changed()` is false, then rewrites bytes at offset 10 in place through an fstream and moves the last write time 10 seconds later. After that, `Changed()` must be true. The test applies both changes before it checks, so it pins only that the pair together is detected, not each signal alone. I'd want a look at whether separate cases are worth adding.

Other places move with this. The check command has to call the new function for report output. The report window tests move to model-based views, and the CSV and huge-value report tests are unrelated here. `<chrono>` is needed for the time offset.